The main window class has grown to hold everything: the frame and menus, plus the inner workings of the Breeding, Medical and Preferences pages, down to which key on which list does what. That makes it hard to change or test one page without touching the whole window. Each of those pages should stand on its own, with the window only forwarding to them. Nothing should change for the user. Insert, Delete, Enter and F2 on the lists, double-clicking the status bar, and every message and question must behave exactly as they do today.

Today the menu-commands file also carries the window's keyboard handling for the lists. `installListViewKeys` puts the window's event filter on each list. In `eventFilter`, a key press of Return, Enter or F2 on `m_breeding.list` or `m_medical.list` opens the row, as a double click does, and swallows the key. A non-repeating key release goes to `ListViewKeyUp`, which switches on `tcMain->currentIndex()`. On the row pages, Insert focuses `boxes[0]` and Delete runs the page's delete command. On Preferences, Insert focuses the combo editor's entry and Delete deletes from it, but only when `m_comboEditor` exists. A double click on `sbMain` or any of `m_panels` runs `sbMainDblClick`.

The trouble is that the window reaches into each page's parts. It uses the list pointer, the first entry box and the pick-list editor, and it picks the page by which tab is showing rather than by which list got the key. I am moving the Breeding and Medical pages into a row-page widget each, and Preferences into a page widget of its own. Once that happens, the window no longer has `m_breeding.list` or `m_comboEditor` to reach. So the key handling moves with the lists it serves, and this file keeps only the status-bar double click in `eventFilter`.

I could keep `ListViewKeyUp` here and just call through to the new widgets. That would leave the tab-index switch in place, though, and keep the window responsible for keys on lists it no longer owns. Letting each page filter its own list is simpler and removes the indirection. Without that handling, the `QKeyEvent` and `ComboDataEditor` includes can go from this file, and the page header comes in instead. In `allowClose`, saving the preferences now goes through `m_preferences`, because loading and saving move with the page. Start-up changes in the same way: the page gets the locations, creates its editor, resets it and loads, and `FitListColumns` becomes a method of each row page.

The `showMessage` and `ask` calls in the create, open, help and close paths now take `m_dialogs` as their first argument, and so do the calls in the start-up and record files. Every question passes through one channel the window holds, so once the dialogs are separated from the window, a test can probably stand in for them. Only the argument is new; each call keeps its text, caption, buttons and default button.

There are edge cases to carry over with the keys. Preferences with no list chosen must still ignore Insert and Delete, since the entry box is hidden and disabled then. Auto-repeated key releases must still be skipped, so holding Delete does not fire over and over. Enter and F2 must still be consumed, so they do not also reach the list. The status-bar double click keeps its two sources: the bar itself and each panel.

Tests should pin down the following on the pages themselves:
- Insert on the breeding or medical list focuses that page's first entry box.
- Delete there runs the delete command.
- Enter and F2 open the current row.
- On Preferences, with no list chosen, neither Insert nor Delete does anything, and with a list chosen they focus or delete.

On the window, tests should cover:
- A double click on the bar or on any panel still runs `sbMainDblClick`.
- The close query still refuses while a breeding or medical row is being edited.
- The unsaved-changes questions still default to No, or to the default they have today, all answered through `m_dialogs`.